The stored-row lookup gives the wrong answer for any store that is not the core widget. For those stores it never reads the old measured length, so a segment with a positive stored length comes back as plain. Every store should report absent, plain or measured-length the same way.

Right now LookUpStoredRow casts the Store to TFcore. If the cast succeeds, it searches Table1 with the current diagram and segment number and reads the Seglen field. A positive value gives MeasuredLength, anything else gives Plain, and a missing row gives Absent. Every other store goes through LoadSegment, which can only return Plain or Absent, so MeasuredLength never shows up there. This also ties the file to store/core.h and to Table1's internals. The cast only patches around a hole in the Store interface, and any new backend will quietly get this wrong again.

I want a virtual on Store, LoadStoredSeglen, that returns false when the open diagram has no such segment. Otherwise it fills in the stored length. TFcore overrides it with its FindKey/FieldByName logic. Every other Store subclass now has to implement the pure virtual, and I still need to track those down. Once that is in place, the lookup is a single call to the store and the core header include can go. Tests should cover three cases for each store: a missing segment gives Absent, a zero length gives Plain, and a positive length gives MeasuredLength.